When an administrator switches the data sources on the ODBC tab of the users console and commits, the other pages do not come fully back on the new source. The attribute picker may already be open when this happens, and it keeps reading from the old source. Statements that the grids prepared against the old connection also stay around while that connection is being replaced. After a commit, the logon page, its attribute grid and an open picker should all read the newly chosen source, and no error message should appear. This matters because otherwise the administrator edits stale data, or hits errors, after every source change.

Today the existing test for committed sources does not go through the dialog. It calls SetNameDS and SetRADIUSDS on the data module, recreates it with DataModule3Create, and then emits committed on the ODBC tab by hand. TForm6 reacts only to committed, through SourcesCommitted, which reloads the tabs. Nothing tells the grids beforehand that their connection is about to go away. The attribute picker, if it is open, is never touched at all, so it keeps its prepared statements and its OEGrid2 parameter binding on the old source.

The cause is the order of events. The ODBC tab replaces the connection, but the logon, group and NAS grids and the picker's two grids still hold statements that belong to it. So I want a hook that runs before the reload. TForm6 will connect to a beforeReload signal on TODBCTab and release each grid's statement in a new SourcesReloading. A failure there gets swallowed, because the connection is released next anyway. After the commit, SourcesCommitted will also reopen the picker when m_attForm exists. In TAttForm I'll pull the SQL and parameter binding for OEGrid2 out of FormCreate into bindValues. Reopen can then rebind and call RefreshClick. Rebinding is needed because releasing the statement probably drops the bound parameter along with it. Calling FormCreate again is not an option, since it also wires up the selection signal and would connect it a second time. The signal itself has to come from TODBCTab, which still needs changing.

The edge cases are these. If the picker was never opened, m_attForm is null, so both places have to check it. A grid whose statement is already gone must not stop the rest from being released. The order matters as well: the release has to happen before the ODBC tab drops the old connection.

The test should follow what an administrator actually does, not call the data module directly. It opens the picker with AddAttributeClick and switches to the ODBC tab. It chooses the other source in NameSource by a key press from the neighbouring index, so the real change signal fires. Then it finds the LOGONNAME column under the LOGONAME table in ODBCTables1, expands its parents, scrolls to it and clicks it. It sets ODBCDataSources1 to the other source and clicks CommitButton. After that it checks four things: no messages appeared, RADIUSDS equals the other source, the logon page shows "zed" with "zz" in the value column, and the picker's OEGrid1 has more than 2 rows, which shows it reads the new source.